When a record is added into a reused (previously freed) slot and the process is killed mid-write, the slot can end up live but holding part of the old record's bytes and part of the new one's. The system may cut a write short at a page boundary on a kill, and the slot's first word is what marks it live. A kill during a reuse write should leave the slot either still free or fully holding the new record, never a live mix. Appends at the end of the file are not affected.

Right now AddSlot calls AllocateSlot and then picks BlockWrite when d.reused is set, otherwise BlockAppend. Either way the whole record of d.length bytes goes out at SlotOffset in one call. For a reused slot that single write overwrites a freed slot in place. If the process dies partway through and the kernel has only written up to a page boundary, the leading bytes, including the first word that makes the slot live, may already hold new data while the rest is still stale. Recovery would then see a live record with mixed contents.

My fix splits the write only when it has to. I take the page size from sysconf(_SC_PAGESIZE), clamped to at least 4096, and compute it once. If the slot's first and last byte fall in the same page, one BlockWrite is enough, because a page-bounded cut cannot split it. Otherwise I write bytes 4 through L first and the leading 4 bytes last, so the live marker lands only after the body is in place. I am assuming the first word is 4 bytes and that L is larger than 4; that should be checked against the descriptor layout. The existing rollback of freeHead, freeCount and highest on failure still applies, since both sub-writes are combined with &&. Appends stay one write because those slots are past the old end and never read back as an old live record.

A test should pick a record length and slot index so the slot crosses a page boundary. It should check that the bytes come out right, and, with a hook that fails the second write, that the slot's first word is unchanged. A slot that stays inside one page should still take the single-write path.